The core can grow the stack, raise errors and run code under protection, but it cannot call functions or run coroutines. Script functions, native functions, fast native functions that return one number, vararg functions and values with a __call metamethod all need to be callable, with results padded or trimmed to the count the caller asks for. Coroutines have to work through lua_resume and lua_yieldk: a yield made directly under a resume should not pay for unwinding, and an error inside a coroutine should stop at a yieldable protected call.

Right now this file holds luaD_seterrorobj, stack reallocation, growth and shrinking, luaD_pcall built on C++ exceptions that carry the protected-run anchor, and the protected parser. There is no luaD_precall, no luaD_call and no luaD_poscall, and the resume/yield pair is missing too. So nothing can actually run a function, and the interpreter cannot enter one. I am putting the call machinery and coroutines here. The header gets luaD_poscall as an inline function, because it runs on every return.

luaD_precall switches on the callee's type. A fast native (LUA_TFCF) gets no CallInfo, no stack check and no collector step. It reads its arguments in place through native_nargs and returns one lua_Number. That number goes into the function's slot, the slots up to nresults are filled with nil, and a multret call leaves exactly one value. Light and closure natives get a call record with LUA_MINSTACK of room and a GC check, and their results are passed on through luaD_poscall. A script closure gets its missing parameters set to nil. For a vararg function the fixed parameters are moved above the arguments. I set callstatus to CIST_LUA outright, which also clears any re-run mark left in a reused record. Any other type goes through tryfuncTM: it shifts the arguments up one slot and puts the __call handler in place, or raises a "call" type error.

The main design question is how a yield gets back to the resume. Throwing LUA_YIELD every time is simple, but it needs an exception even in the common case of a native yield called straight from a coroutine body. I am adding resumeCcalls to lua_State. It records the native depth at which the running resume entered the thread. preinit_state sets it to zero, and lua_resume saves and restores it around each resume. When lua_yieldk sees nCcalls equal to resumeCcalls, it returns -1 for the native to return. luaD_precall then sees the yielding status and returns 2, and luaD_call does not enter the interpreter. Only when a native frame lies in between does it throw. A yield from a script frame returns 0, and the interpreter's forced yield finishes the job.

On resume there are several cases to handle. If a script frame is being resumed after a forced yield, the values passed in must be dropped by resetting top to firstArg. Otherwise they would join a pending list of multiple results when the interrupted instruction is fetched again. A native frame with a continuation runs k with status LUA_YIELD. Without a continuation, the resume's values become the yield's results. unroll then finishes the interrupted frames one at a time, using finishCcall or luaV_finishOp followed by luaV_execute. A refused resume throws -1 with the message in place of the arguments, so the coroutine's state is left untouched, and lua_resume maps that to LUA_ERRRUN. For a real error, recover looks for the innermost CIST_YPCALL frame, closes upvalues, sets the error object, marks CIST_STAT and keeps unrolling. With no such frame, the coroutine is dead.

luaD_call counts C depth. At exactly LUAI_MAXCCALLS it raises "C stack overflow", and past an extra eighth of that limit it throws LUA_ERRERR. Without allowyield it also raises nny around the call. I also need luaV_execute and luaV_finishOp declared from the interpreter header, and the includes for ltm and lvm.

Tests should pin down several things. A yield both with and without a native frame between it and the resume, and the same results either way. Resuming a dead coroutine and a running coroutine, each with its exact message and the coroutine left unchanged. An error caught by a yieldable pcall inside a coroutine. __call receiving the original value as its first argument. Vararg functions with fewer and with more arguments than fixed parameters. Fast natives called with nresults of 0, 1, 3 and multret. The C-stack overflow message at the limit. And a forced yield in a script frame where the resume passes values that must be ignored.